Unknown or mistyped arguments are not refused today. A typo like `--ad 07:00`, an unknown option, a stray word, or `-platform` with no value should not quietly start the alarm clock or be ignored. Each should be refused with exit status 2 and a message that names the offending argument. The `-autorun` flag and Qt's own start options must still work. Separately, a task prompt written by another program can contain control characters. These should be shown escaped, both in `--list` output and in error messages, so the terminal shows plain text, the listing keeps one task per line, and tabs never look like field separators.

Right now `IsOption` only knows the command line's own options: --add, --list, --help, -h, --version, the schedule flags, --prompt, --workday and --import-holidays. Anything outside that set probably falls through to `Action::StartProgram`, on the assumption that it is -autorun or one of Qt's options. So `--frobnicate`, `--ad 07:00` or a lone `stray` most likely launch the alarm clock instead of telling the user they mistyped. An unknown argument that reaches Qt may simply be ignored there. The user gets no feedback either way.

I want one place that lists everything the program accepts. The command options stay as they are. Beside them I'll add a table of start options, each with the number of values it takes. `-autorun`, `-reverse`, `-nograb` and `-dograb` take none. `-platform`, `-style`, `-qwindowtitle` and the other Qt options that need a value take one. `CheckStartArguments` walks the list and skips each option's values. It refuses anything it doesn't recognise. An argument starting with '-' gets "无法识别的选项：" plus the argument. Anything else gets "多余的参数：" plus the argument. An option whose value is missing gets the option name followed by " 后面缺少值". I prefer refusing to guessing Qt's behaviour, because a near-miss like `-autorunn` should be caught rather than handed on. The cost is that a Qt option missing from the table will be refused, so the table has to be complete for what the autostart entry and users actually pass.

The edge cases that matter are these. `-platform` as the last argument is refused by name. `-autorun stray` names `stray`, not `-autorun`. `-autorun -platform offscreen -reverse` still starts the program. `--list extra` has to name `extra`; I need to confirm the command-option path already refuses trailing words like this. I also want refusal to happen before anything touches the disk. So in main, `RunFromTerminal` should parse first. Only Add, ImportHolidays and List should look up the data location, and only the two that write should make the folder. The start path decides the location afterwards.

The second issue is the terminal itself. Both an error that quotes a bad argument and a `--list` row that prints a prompt write arbitrary text to the terminal. An ESC sequence in a prompt can retitle or clear the window. A tab inside a prompt breaks the tab-separated columns, and a newline splits one task across two lines. I'll add `EscapeControls`, which covers C0, DEL and C1. Tab, newline and carriage return become \t, \n and \r. Other C0 characters and DEL become \x followed by two hex digits. C1 characters become \u followed by four hex digits, because they aren't single bytes in UTF-8. NBSP and CJK text must pass through unchanged, so the range check must stop at U+009F. I'll apply the function to the prompt column in --list and to the argument quoted in refusals.

In the tests, the good-arguments table gets the combined start line. The refusal table gets the unknown-option, stray-word, missing-value and trailing-word cases, each naming its culprit. A direct `EscapeControls` table covers plain text, \t\n\r, ESC and BEL, DEL, C1 CSI and NEL, and NBSP staying as it is. A refusal of an argument containing an OSC sequence must contain no raw ESC in err and must show the escaped form.

Finally, a --list test stores a prompt containing an OSC sequence, a tab, a C1 CSI and a newline. It checks three things: the output is exactly one line plus the final newline, that line splits into 5 cells, and the prompt cell reads in escaped form.